Several modules each keep their own small helper for formatting a failure message and printing it with the system's error text. Each helper has its own fixed buffer, sized by a comment's guess at how long its messages can get. Those guesses are fragile: a message that embeds a user-supplied registry value, an expanded path or a product id may not fit, and it would be silently cut at a module-specific length. I want one shared way to print formatted failures, with one generous and documented limit, so every module behaves the same and no module has to reason about its own buffer.

Right now the registry module has a static Failure(run, code, format, ...) that formats into a stack buffer of 2 * DESCRIPTION characters, where DESCRIPTION is 3 * KV_JOURNAL_FIELD. It then hands the text to KvPrintFailure. Its comment says messages hold at most a description and one more field, so they always fit. The shortcut module has a near copy whose buffer is 3 * KV_PRODUCT_PATH, with a matching comment about two texts of KV_PRODUCT_PATH bytes. These are the same function twice, and each copy's correctness rests on a claim about its callers.

I don't think the registry claim holds everywhere. WriteValue formats both the description and reg->value, or the description and the expanded text. The expanded buffer's size is whatever that function declares, and it is probably not tied to KV_JOURNAL_FIELD. KvWriteAppsEntry and the PATH functions embed folders and ids whose sizes come from other constants. So the limits are really heuristics that happen to match today. Each new call site would have to re-check them, and nobody will.

I could resize each local buffer more carefully, but that keeps the duplication and the per-module arithmetic. Instead I'll add one exported function, KvPrintFailuref(run, code, format, ...), next to KvPrintf and KvPrintFailure in the shared output code, and declare it in the header beside KvPrintFailure. It gets a flat 8192-byte buffer, and the header comment states plainly that the text is at most 8 KB and then cut. That is far above any message these modules build, so truncation becomes a documented edge rather than a hidden one. The argument order stays (run, code, format, ...) to match the old helpers, so every call site changes only its name. I'll delete both static Failure copies. Some continuation lines will be indented one step short afterward, which is cosmetic.

On edge cases: after vsnprintf I'll write a terminator into the last byte explicitly. Some Windows C runtimes' formatting functions don't guarantee one on truncation, and the extra store costs nothing. An 8 KB stack array is acceptable for a failure path that is not deeply recursive. KvPrintFailure has its own 512-character buffers for the system message, and I still need to check how it treats a `what` longer than that. That behavior is unchanged by this work, but it now matters more because the incoming text can be longer. Calls with code 0 must still print without a system message, exactly as before, since the shared function just forwards code.

For other changes, the header needs the declaration. Other modules may carry their own Failure copies, and those need a look so they can be converted the same way. Once the helpers are gone, the registry and shortcut files may no longer need <stdarg.h> or <stdio.h>, but they may still use vsnprintf or snprintf elsewhere; the registry file still calls snprintf, so I'll only drop includes that become truly unused.

A test should check four things. A short formatted failure prints the same text and system message as before. A message built from an argument longer than 8 KB comes out cut to 8191 characters and properly terminated, with no overrun. A code of 0 prints no system message. A nonzero code still appends the system's text after the cut message.